Zooming with the mouse wheel or a touchpad ignores where the pointer is. Zooming in to look at one spot throws that spot somewhere else on the canvas, and the user has to scroll back to it. The wheel should zoom about the pointer so the grid node under it stays under it. The zoom buttons and keys should keep the node at the canvas's centre where it is.

Today zoomIn and zoomOut only check the enabled state, call setZoomLevel one step over and report a Picture change. The origin is left alone. wheel and smoothWheel just call those, so every zoom pins the top-left node rather than whatever the user is looking at. I will put one routine underneath all of them, zoomAbout(level, anchor). It clamps the level to kMinZoom..kMaxZoom and returns at once if the level would not change, which keeps the current no-op at either end. It reads the node under the anchor with pixelToNode, sets the level, then moves the origin so that node's cell (two half cells wide, the first starting at pixel 0) holds the anchor again. Because the node less the anchor's cell count can leave the int32 range, I compute it in 64 bits and clamp it to the int32 range.

An anchor off the canvas is treated as its nearest pixel on the canvas. The buttons pass centre(). wheel and smoothWheel take an optional pointer that defaults to the centre, so existing callers keep working. The Editor forwards it, and the window's wheel handler maps the pointer to canvas coordinates and passes it only when it lies inside the canvas. setZoomLevel itself stays level-only. A test should check that the node under several anchors, from several origins, stays put through every step in and out. It should also check that the buttons anchor the centre and that a step past either end leaves the state equal. The hover test that zoomed out needs an anchor that really moves the zone away from the pointer.